When every list is displayed at once, clicking the "buy it" cell on a row does not act on that row's own entry from its own list. In that view, the click should toggle the right entry (for example Bread on Market) and update its item's status. It should also leave the all-lists view in place.

The buy-it click handler probably finds the entry through the current list, g().alist. That works when a single list is shown. In the all-lists view, though, g().alist is 0, so the lookup either finds nothing or lands on the wrong list's entry. The row already holds the information needed. Each grid row belongs to a particular list, so the handler should take the list from the row it is given, not from the global selection. I'd rather do that than switch g().alist for the length of the click. That approach would risk leaving the view changed, and it could affect the status bar text or the row picture.

I need to look at how rows record their list id in the all-lists view, and check whether the other cell handlers, such as the coupon one, have the same problem. The test should show list 0 and confirm that row 0 is Bread. It then clicks column 1 and pins down three things: entry 3's to_get becomes "0", the third items_1 row's Status becomes "6", and g().alist stays 0.